The test sources for the card operations, SMS queue, incoming calls and paged query model tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and several QTest rows and QCOMPARE calls either overrun the column limit or wrap in places the formatter would not choose. The files should read as if the project's formatter had just run over them, so a later format check stays quiet and real edits don't come mixed with unrelated whitespace churn. Test behaviour must not change.

Right now the card operations test includes "telephony/CardLink.h" between the cards headers instead of next to "telephony/DeviceHub.h". That breaks the sorted include order the rest of the block follows. The value helper in the anonymous namespace is written as a one-liner, and a few _data rows are hand-aligned under the first stream operator. That alignment leaves some of them too long, for example the "not enough uses" row ending in qint64(500) << qint64(0). In topUp, the QCOMPARE on the S_MoneyLog LogFlag query runs past the limit on its first line.

The fix is to apply the formatter's output rather than adjust each line by taste. Its rules show up in the result. Short function bodies go on their own lines in braces. A row whose arguments no longer fit under the newRow alignment breaks after the newRow call, and the stream continues on a line indented four spaces. A call whose first argument is too long opens its argument list on the next line. Includes are sorted within each block. Hand-tuning would just drift again. Matching the formatter lets a format check enforce this from here on.

The same treatment applies to the sibling test files. In the SMS queue test, initTestCase gets braces and the long ternary, the Sql::exec call and the nested Sql::count compares are rewrapped. The incoming calls test has several newRow rows that overrun. The paged query model test has "TestHome.h" sorted ahead of "common/IniFile.h", a string concatenation broken at the plus, and a QCOMPARE rewrapped. Other test files may have the same drift and probably deserve a pass with the formatter, though I still need to look at them.

The edge cases are the ones where a reflow could change meaning. Adjacent string literals in a QStringList must stay adjacent, because the compiler joins them. In "record and card differ", the two parts of the mismatch message keep their exact "\r\n\r\n" sequences, and only the indentation before them moves. The stream chains must keep every column in order and the same count. Moving CardLink.h is safe only if no header depends on being included before it. The headers should each be self-contained, but the build will confirm that. Splitting "ORDER BY " + order across lines leaves the string the same.

No new test is needed, because nothing in behaviour changes. What pins this down is that every data-driven case in these suites still builds, with the same row names and the same expected values, and still passes as before. The format check itself should report nothing for these files.